When a click starts a short row read, keys and clicks wait for up to a fifth of a second. The click's own work and the making of the report window come on top of that. The whole pause a user feels should stay within a quarter of a second, so the short wait needs to shrink.

RowsRead treats a read as short when it is either up to kShortRows rows (20000, as many as ReportViewer::BackgroundFrom lays out on the window's thread) or up to kShortWait milliseconds, now 200. While that short read runs, keys and clicks wait. Anything longer goes behind the report window's bar and Cancel. The trouble is that the 200 ms covers only the read. The click's own work and building the report window come after it. Added up, the pause can pass a quarter of a second, and that is where input starts to feel stuck. I want the whole span under that bound, so I'm cutting kShortWait to 120 ms and leaving kShortRows alone. The comment needs rewriting so it states the full budget and not just the read.

Reads that take between 120 and 200 ms now become long ones. They show the bar and Cancel where before they finished silently, and I accept that trade. Tests that build a ShortRead with {0, 0} make every read long, so the new minus-list test does not depend on this number. Any test that relies on a particular read finishing inside the old window probably needs a look.